Extracting an archive whose entries are not grouped by folder is slow. Whenever an entry goes into a different folder from the one before it, extraction opens that folder's whole path again from the extraction root, one component at a time, so an archive that alternates between folders pays several system calls per entry. Extraction should stay fast when entries jump back and forth between many folders. Every entry must still land in its own folder, leftovers from a killed run must still be cleaned up, and the number of folders held open per thread must stay bounded.

Today `FolderCache` keeps one open folder per thread, in `current_` and `folder_`. If the next entry's folder matches, it is reused. Otherwise the cached folder is dropped and the path is walked from `rootFd_`: each component is opened with `openSubfolder` and the previous descriptor is closed right away. So a path three levels deep costs three opens every time the folder changes. The comment assumes entries arrive grouped by folder. When they don't, as with entries that alternate between `D0\E` and `D1\E`, every entry pays the full walk.

I will replace the single slot with a map from folder path to `shared_ptr<const Folder>`, and keep every folder opened along a walk in it, not only the last one. On a miss I look for the deepest ancestor already in the map by searching backwards through the slashes, then open only the components below it. Sibling folders under a shared parent then cost one open each. A simple LRU would also work, but the map plus a hard cap is enough. When the map reaches 64 entries I clear it completely. Because folders are shared pointers, a folder an entry is still writing into stays open until that entry releases it, so clearing never closes a descriptor that is in use.

The sweep needs care. The current code sweeps only the final folder, and only when its last component already existed. Since every intermediate folder now gets an entry in the map, I sweep each one that already existed, once per path, keyed through `swept_`. A new folder holds nothing, so it is never swept. I need to check that sweeping intermediates this way is harmless. It probably is, because those folders are extraction targets too. On failure I still report `errno` from the failed open. Nothing gets closed between the open and the report anymore, so there is no need to save `errno` first. Components opened before the failure stay in the map, which is fine. The root path stays handled by the existing `rootSwept_` branch.

The test should cycle through more folders than the cap allows, so that the map is cleared several times during extraction. Three hundred entries spread over 75 top-level folders, each with an `E` subfolder, do that. It should check that `extractAll` returns 1 and that every file holds its own content in its own folder.